The shaping command installer takes the whole application state and wires panel buttons by opaque control names such as "Command5", "Command20" and "Text3". The handlers reach into everything, and each command reports its own failures. I want shaping commands to depend only on the panel, notices, move data, shaping settings and a chart refresh. Controls should have readable names, and any failing command should reach the user the same way. That would let the shaping module be tested and reused without building a full application state.

Right now the installer takes an AppState by reference and registers five press handlers and one change handler. Each captures &state and calls a button function such as bezier_button or smooth_all, and those functions write to state.notices themselves. The change handler on the handle-share box puts "20" back whenever the value is not strictly between 0 and 101. The panel also fires on the literal control names, so the wiring is hard to read and tied to the whole app.

I'll change the installer to take a narrow shaping context that holds references and a chart-refresh hook. The operations will return a success-or-error value, and one local helper will pass any error to notices, so the message appears in one place instead of in every command. The caller may hand me a temporary context, so I can't capture it by reference. Instead I copy it once into a shared pointer that all the press handlers hold, which is cheap because it holds only references and hooks. Clear-corrections needs only the move, so it gets just that. The handle-share handler needs only the panel, so it captures that. This relies on the panel outliving its own handlers, which is probably true, but it needs a check. The controls move to named constants, and the shaping and bezier code updates to match.

Tests should cover four things. Each named control must trigger the right operation. A bezier with fewer than two knots on any axis must produce the two-frames notice. Smoothing failures must surface their message. The share box must reset to "20" for 0, 101 or text that isn't a number, and keep values inside the range.